Read-ahead is currently tangled into the folder walk. The walker keeps its own read-ahead window and marks hinted files in its name arena. It also forces every visitor to answer a "does VisitFile read this name?" question, even visitors that never read file contents. I want the walk to only list and visit. Reading ahead should become an optional companion that a caller attaches when it wants cold-cache prefetching. Its hinting behaviour should stay as it is today, and other observers should be able to follow a walk without steering it.

Today Walk owns a ReadAheadWindow built from os::StorageBytesRead, plus a hintPath_ buffer. Each Level carries hintedTo and hintedFiles. On entering a folder, and before each file the visitor reads, the walk asks the window how far to hint. HintAhead then scans forward from the innermost level outward. It hints plain files for which visitor_.ReadsFile is true, and sets a kHinted bit in the arena tag byte so that VisitNext can decrement hintedFiles when it reaches that file. So the arena format, the Level struct, the visitor interface and the walk's control flow all carry read-ahead state. That is the coupling I want gone.

My plan is to make the walk expose what it holds instead of acting on it. Walk privately implements a read-only WalkListings view: depth, each level's folder path prefix, next and end offsets, and an entry(at) decoder that returns kind, name, length and the position after the entry. Walk takes an optional WalkFollower pointer. It calls Listed after a folder's level is pushed and EnterFolder is called, and Visiting with the entry's position just before VisitFile. Parsing the directory into the arena moves into a small List helper so that Enter reads more simply. The arena record goes back to a plain kind byte, with no tag bits. The visitor loses ReadsFile. The read-ahead side takes a bare-name predicate instead, since it is the only party that cares.

I considered keeping hint state in the walk and only making the window pluggable. But the per-level bookkeeping (hintedTo, hintedFiles) only means something to read-ahead. Putting it in the follower as a per-depth vector of marks keeps Level minimal. Offsets are a stable handle for this, because an entry's position does not change while its folder stays on the path.

The awkward part is that the follower cannot see levels being popped. Its marks are indexed by depth. So on Listed it truncates to the new innermost level and pushes a fresh mark. Deeper marks from folders already left are simply replaced. HintAhead loops only up to the current depth, so stale marks beyond it are never read. The kHinted bit also needs replacing. In Visiting, a file counts as previously hinted when its position is below that mark's hintedTo and it passes the same Hints test (plain file, read by the visitor). That reproduces the old decrement without touching the arena.

Ordering has to stay the same. The old code consulted BeforeFile only for files the visitor reads, and the follower does the same early return. Links and kUnknown entries still are not hinted, since Hints requires kFile. Special files and folders never reach Visiting. One thing to watch is that Enter may reallocate levels_ and the arena. The follower gets the listings by reference and only uses them during the call, which is fine. It must not cache pointers from entry(). With no follower, the walk does nothing extra.

WalkFolder gains the follower parameter. Callers that read file contents will probably construct a ReadAhead with their name predicate and pass it in. Visitors have to drop their ReadsFile overrides. Tests should pin a few things. A recording follower should see Listed once per entered folder, after EnterFolder and in walk order. Visiting should come before each VisitFile, with a position whose entry() gives that file's name. Folder paths from folder(level) should end in a separator. A walk with a null follower should behave exactly as before. For ReadAhead, sibling subtrees at the same depth should not inherit an earlier folder's marks.